When a run writes many results, each output is flushed to disk on its own before it replaces its target, and the folder entry is made durable separately each time. On a large batch that means one slow flush per file. Results should be able to wait, whole, right before their flush and replace, so that a batch can be made durable with one shared flush, and each can then replace its output. Every file must still be reported as it is today: the same outcome, the same failing step. A single write on its own must behave as before.

Today `writeAll` does the whole job for one file in a single pass. It opens the file, feeds it the pieces through a `FileSink`, and calls `file.commit()`. It then maps any exception to a `FileFailure` tagged with the step it reached: OpenOutput, Write or Commit. `WriteOutput` wraps this for an `OutputFile` kept in a `std::optional`, and `AppendOutput` does the same for an `AppendFile`. Nothing lets a caller stop between "the result is all in its temporary file" and "flush and rename", so there is no way to share a flush across files.

To make that possible, I am splitting `WriteOutput` into two parts. `PrepareOutput` writes the pieces and finishes writing. If `mayShareFlush()` allows it, it hands the `OutputFile` back, still waiting. `CommitOutput` then finishes a waiting file. The file has to outlive the call, so it moves from `std::optional` to a `std::unique_ptr` that can be moved into `PreparedOutput`.

I don't want a second copy of the failure mapping, so I'm keeping `writeAll` as the single place that turns exceptions into outcomes. It gains a `commit` callback. An empty `TextPieces` means "commit only", which is how `CommitOutput` reuses it around a file that is already open. `AppendOutput` just passes its own `commit()`. `WriteOutput` becomes prepare-then-commit, so its behaviour for a lone file should stay as before.

The folder flush also has to be shareable. The commit therefore notes, through `renamed()` and `targetPath()`, the folder where the result took its new name, and reports it as `newNameIn`. `WriteOutput` flushes that folder itself with `FlushFolders`. Batch callers can collect the folders and flush each once.

There are several edge cases. A result the target already holds, or any result that may not share a flush, is committed at once inside `PrepareOutput`. That leaves `waiting` empty and the outcome final. A waiting file must not keep running the hook of the call that produced it, because that hook belongs to a call that has already returned. So `stopWaitingHook()` clears it before the file is handed back.

The `OutputFile` now makes its temporary file only once the result proves to differ. A failure to create it can therefore surface during `finishWriting()` or the commit, when the step already reads Commit, although in meaning it is a failure to prepare the output. So `writeAll` keeps a pointer to the opened file, and in the catch it rewinds the step to OpenOutput when `temporaryRefused()` is set. The existing remap of a `Refused` commit to OpenOutput stays, and so does taking `size` from the file.

Beyond this file, the header needs `newNameIn`, `PreparedOutput` and the two new functions. `OutputFile` needs `finishWriting`, `mayShareFlush`, `temporaryHandle`, `flushedAlready`, `renamed` and the late temporary file. The report code needs the written-outcome mapping split out, so that a waiting file's report can be finished after its replace. The shared flush itself (`FlushTogether`) still needs a look, to confirm it marks each file with `flushedAlready()` before `CommitOutput` runs.

Tests should check several things. `WriteOutput` still gives the same results and failure steps for written, unchanged, differs, read-only refused and cannot-hold cases. An unchanged target never yields a waiting file. A prepared file commits correctly later and reports `newNameIn` only when it renamed. A temporary file that cannot be created late is told as OpenOutput, not Commit. The caller's hook no longer fires once a file is waiting.